When a recording fails, for example because the disk fills up or the camera connection drops, the only text available for the log or the user is the element path and the bare GStreamer error message. The real cause, such as "No space left on device", sits in the error's debug text and is lost. Error reports should carry that system reason. Building pipelines from several elements should also stop leaking the elements already made when one plugin turns out to be missing.

DescribeMessage today yields the source element's name followed by error->message. The actual cause from the OS, such as a failed connect or ENOSPC, is carried in the debug string that gst_message_parse_error returns, and its last line is usually the useful part. I'll add a separate DescribeError for messages meant for the user. For an error message it starts with error->message (or "error" if that is missing) and appends the last line of the debug text in parentheses. The detail is skipped when it is empty, when it is 300 characters or longer (which is probably a dump, not a reason), or when it already appears in the text. For any other message type it falls back to DescribeMessage. I'm keeping DescribeMessage as it is, because callers that log full element paths still need it. A debug string with no newline counts as a single line and is used whole. Both the error and the debug string are freed in every case.

The new MP4 writer and the live source bin both create a chain of elements and need it to be all or nothing. MakeElements builds one element per ElementSpec, and if any factory is missing it drops the elements already made and returns an empty vector. DropUnparented does ref_sink followed by unref on each element, because elements that were never added to a bin are still floating. It skips null entries, since the source bin passes its nullable parse element directly.

Tests should cover DescribeError with and without a newline in the debug text, a duplicated detail, an overlong detail, and a non-error message. MakeElements should be tested with a nonexistent factory in the middle of the list.